If I call _SM_SetDestination and then set a new zero point before _Run, the motor goes to the wrong place. For example, with the motor at real 10, I set destination 5, then set zero there, then run: I expect real 15 (user 5), but the destination was fixed against the old zero. A prepared destination should count from the zero point in force when _Run starts. A second _Run with no new destination should stay where the first one went. _SM_GetTarget should report the prepared target against the current zero.

Two smaller problems also need fixing. A host handler that calls a stop-and-wait export on the tick thread should not stall every board. _SM_GetInfo should not produce out-of-range floats for extreme positions.

Today _SM_SetDestination converts the requested units to steps and adds ZeroOffset at once. It checks the sum with FitsInt32 and stores the result in Destination as absolute steps. _Run later subtracts the then-current ZeroOffset and hands the user value to MoveTo. The zero is therefore added at preparation time and taken away at run time. If _SM_SetZero runs between the two calls, the offsets no longer cancel and the motor lands off by the change in zero. _SM_GetTarget has the same flaw, because it reports Destination minus the current ZeroOffset. That is the root of the reported case.

I can't just store user steps everywhere. Destination is also written by MoveTo with the absolute Target. A second _Run must reach the same absolute place even if the zero changes afterwards. So Destination needs two meanings. It holds user steps while a prepared destination is waiting, and absolute steps otherwise. A flag on SMotor, DestinationIsUser, records which meaning applies, and UserDestination() hides the difference from readers. _SM_SetDestination sets the flag. MoveTo, _SM_Reset and _SMN_Reset clear it, since every other write stores absolute steps. _Run reads the user value, moves, and then copies Target into Destination with the flag cleared. I make that copy unconditionally, because a motor already at its target must also lose the user meaning. After that a zero change only changes what _SM_GetTarget reports, not where a repeat _Run goes.

Range checks change accordingly. _SM_SetDestination still refuses a value whose absolute form would leave int32 with the current zero. The zero may move before _Run, though, so _Run keeps its FitsInt32 check on the user value. Refusing an absolute target that no longer fits is probably left to MoveTo. If a move fails, the loop breaks and that motor keeps its prepared user destination. That seems right.

StopAndWait sleeps in 10 ms slices with no lock held, up to 10 s, until the motor is at rest. If a host handler calls it on the tick thread, the motor cannot advance while the thread sleeps, and every board stalls with it. On the tick thread I return false right after the stop request is issued. The Stop stays in force, so the caller can retry once the motor is at rest.

_SM_GetInfo casts StepsToUnits results straight to float. With a tiny coefficient, the value can exceed the float range. I route it through UnitsToFloat, which clamps to the float limits and maps NaN to 0.

The tests should pin down five things. Setting a destination, then setting zero, then running reaches user 5 and real 15. A repeat _Run after a zero toggle keeps Target at 150 and does not start the motor. _SM_GetTarget follows the current zero, both before and after the run. After _SM_Move, Destination holds the absolute target, 20, once the zero toggle has cleared the old offset. The overflow test that used to compare the raw Destination should compare UserDestination plus ZeroOffset instead, because Destination now holds user steps while a destination is prepared.